Several window tests hold a worker thread mid-exchange and release it from the test thread using counting semaphores. That works only because each handshake happens exactly once. A second check of "reached" waits out the timeout and fails, and a repeated release quietly piles up permits. These tests need a one-shot open/wait signal whose meaning is plain and that behaves the same however often it is checked or opened.

Today the tests pair a `QSemaphore` release on one side with `tryAcquire(1, WindowSystemBoundMs)` on the other. In the port window test the job body waits on `goOn`. In the calib test the write hook signals `reached` and waits on `goOn`, and the test polls `reached.tryAcquire()` inside `WaitUntil`. `HoldOnWrite` does the same with `reached` and `goOn` in its shared state, and it also releases `goOn` again from its destructor. Counting is the wrong model for all of these. Acquiring consumes the signal, so `Reached()` can only succeed once. Meanwhile an explicit `GoOn()` followed by the destructor's call leaves stray permits behind.

I want a small shared helper in the test support: a latch with `Open()` and `Pass(ms)`. Once opened it stays open, `Pass` returns true without consuming anything, and `Pass(0)` is a non-blocking check for polling. It must let a `Pass` through when `Open` came first, treat a second `Open` as harmless, and return false on timeout. I'll replace the semaphores in `HoldOnWrite`, the calib test and the port window test. A focused test should pin down open-before-pass, repeated passes, double open and the timeout result.